The after-meeting screen can only show the interim totals of an n-Athlon. It cannot compute and place the final totals. An operator who wants the combined-event total entered and ranked has no way to do that from this screen, even though the scoring logic already exists. Add an "n-Athlon Totals" action next to "n-Athlon Interim totals". It should ask which n-Athlon to use when a meeting has several. It should warn when the meeting has none. When it finishes, it should report how many athletes' totals were calculated and placed.

Today AfterForm::nathlonInterim does everything itself. It queries MYEVENT for events whose ITEMCODE starts with 'NTH' and collects their event numbers and names. It warns "This is only applicable to n-Athlon results." when there are none. It asks the user to choose only when there is more than one, rejects an out-of-range choice, and then builds NathlonTotals(m_run).interimReport for that event. A totals action needs the same selection step. Copying it would mean two copies of the query and choice logic drifting apart, so I am moving it into a private helper, chooseNathlon. It takes the dialog title and returns the chosen event number, or 0 when there is none or the user cancels. Both callers then treat eventNo <= 0 as "stop". This keeps the interim behaviour as it is, including its existing title text.

The new nathlonTotals calls NathlonTotals(m_run).computeTotals(eventNo). It reports "Done: the totals of N athletes were calculated and placed." only when the returned count is non-negative. I am assuming a negative count means computeTotals has already shown its own error, so nothing more is said here; that contract needs a check. The button goes next to the interim one, with the mnemonic T&otals so it does not clash with &Interim. Both methods are declared in the header, and the comment there is updated to cover both.

A test should build two n-Athlon competitors with entered and placed component results. It should construct an AfterForm on the run, call nathlonTotals directly, and check three things: the exact "Done" message with a count of 2, the total value of the first athlete, and that the places come out as 1 and 2. A single n-Athlon in the meeting also covers the path where the user is not asked to choose.